Active-mode uploads go wrong with servers that open the data connection as soon as "PORT" is accepted, before "STOR" has been sent. The client starts pushing the file too early. Uploads must begin only after the store command is out, in both active and passive mode, with the stored file matching the local one.

Today DataAccepted starts m_data.StartSendFile whenever m_pending is poFileStored, whatever the reply state is. If the server connects right after accepting "PORT", the file bytes go out before "STOR" is even sent. OnTransferReply only starts the send when UsePasv is set, so I can't just defer the active case to the reply. My fix is to let DataAccepted send only when m_replyState is rsTransfer, which probably means the command has already been sent. OnTransferReply then starts the send whenever the data socket is connected, covering both passive mode and an active connection that arrived early.

That widened condition risks starting the same upload twice, once from the accept and once from the reply, or restarting one that has finished. So I also require that the send file is not already open (SendFileOpen) and that DataDone is false. Tests against real servers, in both passive and active mode, should compare uploaded contents byte for byte and confirm each upload is sent exactly once.